The whole-game test drives the game with a scripted player that only knows the start button, the quit button, the day's plan labels and the menu OK button. The game now also runs a roulette on some days and has a caller offer a hair product on others. The player has no answer for those prompts, and the test's own tally of days and hair count does not include those days. The test should play through the roulette and decline any offer. Its tally of days and hair should still match the game, and it should confirm that the roulette was actually reached.

Right now `on_idle` guards against re-entry with `in_player` and clicks the first clickable control in a fixed order. `Reckoning::day_of` runs the three slots of the plan. If the game has not ended, it then advances `day` by one and takes 100 off `hair`. Nothing models a day that is taken up by something other than the plan, and the player never answers the roulette's OK button or the offer's yes/no buttons. Once those are wired to handlers, a run would probably stall at the first such prompt. If it got past one, the tally would drift from what the read-outs show.

The game needs two more kinds of day in the model. After the ordinary day's loss, if `day % 15 == 0` the caller's offer comes up. Otherwise, if `day % 5 == 0`, the roulette runs. The 15 check has to come first because every multiple of 15 is also a multiple of 5. Either way the status update shows the count after the loss. So I clamp `hair` at zero, copy it into `shown_hair`, mark the game ended if it reached zero, and advance `day` once more. Declining the offer leaves the hair alone. The item code only subtracts on a failed use, and the "は使いません" path only shows its messages, redraws the face and updates the status. With the scripted draws I expect the roulette to stop on スカ. That is an inference, so a comment should say so.

The player must answer a prompt while an earlier click is still running. The yes/no wait loops on `host.yield()` until `Yes_No` is set, so the answer comes from a nested idle call. Today `in_player` is cleared before the click only in the Menu_OK branch, and the other branches click while it is still set, so a nested prompt would go unanswered. I am splitting the choice into `choose()`, which returns the widget or null. `on_idle` then clears the flag and only after that clicks. That makes every click re-entrant in the same way.

Because `choose()` returns a pointer, `ASSERT_EQ` cannot be used there, since it expands to a bare return. I am switching it to `EXPECT_EQ`. A wrong plan still fails the test, and play then carries on. The ordering in `choose()` puts the roulette OK button and the offer's no button ahead of the plan labels and the menu OK button, so a modal prompt always wins. Counting `spins` and `offers_declined` as they happen lets the test see which prompts were reached.

The winning run should now also require `spins >= 1`, so the roulette cannot go silently unreached. The existing checks on `days_checked`, the final hair count and the closing captions stay. They now pin down that the extra days do not disturb the final state. The read-out check in `check_read_outs` should keep matching because `shown_hair` follows the special days. That still needs a look against the actual read-outs once the test runs.